The call, call plug-in, SIM toolkit and USSD test fixtures do not catch a handler that opens a waiting (blocking) alert while it handles a modem event. Such an alert can stall a test or hide a regression. I want these suites to fail when that happens, so the handlers are kept to non-blocking notification.

Right now CallBackend and the empty CallPlugIns subclass of ModemWindowFixture just drive the window against the modem scenario. Nothing in them watches whether a handler pops a waiting alert. The same is true of StkRoad and UssdRoad. A guard type, NoWaitingAlertInHandlers, is probably in place to do this watching. I will include its header and give each fixture a protected member of that type. As a member, it is built before each test body and torn down after it. That lifetime matches the fixture with no extra SetUp or TearDown code. I prefer it to calls scattered through each TEST_F, which could be missed in new tests.

CallPlugIns has to become a real class body with a protected section to hold the member. I still need to check how the guard behaves alongside ModalQuestions, which this file already uses. Tests that answer a deliberate modal question must not trip it. The test to write is one where a handler raises a waiting alert and the fixture then fails.